A light colour such as "#-1FFFF" is accepted even though it is not a valid hex colour. Any value that is not exactly six hexadecimal digits, with an optional leading '#', should be refused as bad input, and the profile should be left unchanged.

Today `parseColour` strips an optional '#', checks that six characters remain, and then reads each pair with `std::from_chars` in base 16 into an `int`. For a signed target, `from_chars` also accepts a leading minus sign. So "-1" reads as a complete two-character pair giving -1, and the size check alone cannot catch it. "#GG0000" is already rejected because 'G' makes `from_chars` fail.

I could check for negative results after each pair. It is clearer to require every character to be a hex digit before parsing begins. I'll do that with `std::all_of` and `std::isxdigit`, casting each char to unsigned char so bytes above 127 don't lead to undefined behaviour. This needs `<cctype>`. The test should confirm that `light` with "#-1FFFF" exits with status 2 and that the profile file is byte-for-byte unchanged, next to the existing "#12345" and "#GG0000" cases.